While an animation plays, the status line above the view (frame, size, FPS and max rate) gets wider than the view's column. It then gets cut off at its end, so the rates, which matter most during playback, are the part you can't read. The whole status line should stay readable at the window's normal size, even with the largest frame sizes and high rates. The panel's height should not change between playing and stopped, so the view does not jump.

At present UpdateStatusLine builds one line: frame, size, optional "Fixed", then "  FPS" while playing and "  Max". It measures that line against DataPanel's contentsRect. When it is too wide, it switches to left alignment so only the tail is lost. DataPanel has a fixed height of 20, which holds only one line. The tail it drops is the rates. My fix puts the rates on a second line when playing, joined by "\n", and keeps the "  " join when stopped. The fits check then measures the widest of the split parts, not the whole string. I could widen the minimum width instead, but that would push the window wider than the column that DataPanel sits in. Shrinking the text is also worse than wrapping. DataPanel gets a fixed height of the larger of 20 and two line spacings plus 2. It is always two lines high, so toggling Playing never resizes the view.

The existing test has to expect the new "\n" in the playing string. Its height check becomes "at least two line spacings" instead of exactly 20. I also want a test for the worst case: a fixed frame size of 16384 by 16384 and rates of 1234.567. Each line must then measure no wider than DataPanel's contentsRect, with the offending line reported on failure. That shows the split really solves the width problem at the default window size.